The emulator window has no save states. Users want to save the running machine to a file, load it back later, and keep a few quick slots. A state named on the command line should start the machine from that state rather than from a fresh boot.

Right now TMcpuThread::Start always leads to a cold reset. Execute calls ResetMachine(false) before the first pass unless TerminateReq is set. That breaks loading a state before the thread runs: the form would load the state in FormCreate, and the reset at the start of the thread would then wipe it. Loading later, after a boot, would also work, but the machine would boot briefly first. So I want Start to take a coldReset flag that defaults to true, so existing callers keep today's behaviour. Start records it in a plain ResetAtStart member, and Execute checks that before resetting. A plain bool is enough because it is written before the worker thread is created, and creating the thread orders the write before the read.

The form then calls Start(!fromState). A load that fails, or a ROM error, falls back to the normal reset. The test should start a second window with a saved slot on its command line and check that the poked byte survives. It should also check that the machine then reaches the banner.